The order windows' shared base class hands its window state out as plain members that any window reads and assigns freely: the mode as a bare integer, the browse row set, the navigation state. Each window also builds its SQL inline, so the counter's item list, rate correction and slip statement can't be checked or timed apart from the window. The counter order window should go through the base class's guarded state with typed modes, and take its statements from one place. The SQL it sends and the way it behaves must stay the same.

Today CounterOrderForm treats the base's state as open fields. It compares FormMode to ModeBrowse, assigns FormMode from SetMode(ModeUpdate) or SetMode(ModeBrowse), and calls BrowseRows.recordCount(), isNull(), value() and requery() on the member directly. It also reads Nav.currentKey. The SQL lives inside the window in three places. FillItemList concatenates a select on vw_ProductsInfo with "WHERE Discontinue = 0" and the instance's itemCategoryFilter text. SaveOrderDetail builds "UPDATE OrdersDetail SET QTY = … WHERE OrderDetailID = … AND OrderID = …" by hand. slipStatement assembles the long slip join, falling back to Items/ItemID when no code source is given and to the literal '' when the code column is "''".

The base class is being split. The controls move to their own design class, the shared statements move to their own header, and the base keeps the state behind accessors with the mode as the FormModes enum. This window therefore has to switch to FormMode(), setFormMode(SetMode(FormModes::…)), BrowseRows() and Nav(). It also has to call RequeryBrowseRows() instead of requerying the row set itself. Going through the accessors, rather than keeping a mutable reference, is the point: writes to the mode then pass through one place.

For the statements I'll give the counter module its own statements header, the way the stations module gets one. The slip query becomes a function of the code source and the order key. The rate correction becomes a function of rate, line and order. The browse prefix comes from an override of prefixFilter(). The item list uses the shared category item-list query keyed by a numeric category id, and SearchItem passes that same id as text. This replaces the separate filter string and search-category string. It probably means the instance struct now carries categoryId in place of itemCategoryFilter and searchCategory, and every instance definition needs a look. I prefer this to leaving the text inline and only renaming the accessors, because the standalone functions can be tested and timed without a window.

The constructor must also tell the base what it differs in, before buildDesign(). The lines come from the instance's lineItems, and the line key field is OrderDetailID, because column 0 of the grid holds the line's own key and the rates are written by it. The department window also passes a browse status. The counter passes none, so I expect its browse to carry no status piece, which should match how it behaves now; that is worth checking against the base's query building.

Edge cases to keep in the moved slip function are the null code source, which falls back to the Items table joined on ItemID, and a code column of "''", which yields '' AS ItemCode with no table prefix. The order key must still go through the same number formatting. ShowRecord's early returns also stay: an empty row set, or a null OrderType, leaves the captions alone. The same goes for the rule that only browse mode lets CompleteOrder, Grid_DblClick and cmd_Close_Click take their browse paths.

Tests should pin down the text of the moved statements. The slip query should be checked with a null code source, with a real table and key, and with a "''" column, plus the order-key filter and line ordering. The rate update should keep both the line and the order condition. The category item list should still exclude discontinued products and filter by the category, and the prefix filter should produce the counter's prefix piece. A window-level check should confirm that cmd_New_Click goes from browse to update and back to browse after a successful UpdateOrder, with the rows requeried.